When a batch command or account frame fails to go out over the NB channel, the operator only sees "发送命令失败" with the customer's caption and is not told why. The reason the NB channel gives, such as "no device" or "platform refused", should appear in the failure message, so operators can act without opening the log.

Right now a failed row in `runCommandBatch` records only its row index, customer id and caption in `BatchFailure`. The reason goes only to `dm.mylog`. `accountFrameFailure` already turns some `NbOutcome` values into words, but every other outcome falls to the `default` case and shows the raw `lastError()`. I will give `BatchFailure` a reason field. It is filled only when the row went over NB, which means an account frame or `plan.nb`. Queued commands keep an empty reason, so their wording stays the same. I will also add a general `nbFailureText` that names each outcome: `Sent` gives nothing, and `PostFailed` adds the platform's error after a prefix.

`accountFrameFailure` will just call `nbFailureText` instead of keeping a second switch. I still need to check its other callers. Its messages should not change for the outcomes it already named. Where it fell through to `default`, it now gets the new operator wording, and `PostFailed` gets a prefix. `failureLines` adds the reason in full-width brackets, but only when there is one. The single-row message in `batchMessage` puts it on a second line. Tests should cover four things. A queued failure keeps the bare "发送命令失败:" line. An NB failure with no device shows "找不到NB设备". An account frame with nothing to send says "没有充值记录" only for `kFrameAccountTotal`. A `PostFailed` result carries the channel error.